Reading the storage module's loop reset register at 0x1010 returns the last value written to it. On the real module, a read there gives the build date from the register file, not the written value. Anything that reads the build date on the storage module sees the wrong value. Reads should return what the module's register file holds, and writes should still be recorded.

Today StorageLoopReset keeps a vector of every 32-bit write. Read ignores the address and returns the last write, or 0 if there has been none. That models the register as a plain latch. On the module, though, a write to 0x1010 only triggers the loop reset. A read at that address reaches the module's ordinary register, where the build date lives. So the device should stay write-only in effect: writes are recorded and change nothing. Reads should go to the storage register space the board already binds.

I give the device an optional HostSpace pointer and forward Read with the same address and width. With no space it reads 0, which keeps standalone use harmless. I considered storing a copy of the date in the device, but forwarding keeps a single source of truth. BoardLinux::Bind needs to point loopReset_ at fpgaSpace_ when the module is storage. The test should seed the register file with a date, write twice, and check three things: both writes are recorded, the device read returns the date, and the register file itself is unchanged by the writes.